The fuzz target's table of barcode formats is hand-aligned in a way that the project's formatter would not produce, and the lines run long. It should be laid out the way the formatter lays it out, so formatting checks pass and reviews show no whitespace churn.

The fuzzer entry point holds a static array of nine BarcodeFormat values, from EAN_8 to PLESSEY. It picks one with data[0] modulo std::size(formats). Right now the array is written as three continuation lines hanging off the opening brace, padded by hand into columns. The other files being reformatted alongside this one suggest a column limit and a layout that the formatter enforces. Broken-up case labels, one-per-line member initializers and wrapped long calls all point the same way. This table is simply one more place that doesn't match.

I'll move the brace contents onto their own lines under a normal indent, keeping three formats per row aligned in columns. This is whitespace only. The element order must stay exactly as it is, because the modulo index depends on the positions, and changing them would change which format a given input picks. No behaviour changes, so no new test is needed. It is enough that the fuzzer still builds and the formatter check passes.